There are two orderly ways to end the program: the shell's Quit and the fade-out. They shut down separately. The fade-out owns a replaceable process end that tests use, while Quit always calls exit. The process end and its replacement should be shared, so every orderly end works the same way and tests can intercept each one.

Right now FadeOut calls AppShutdown itself and then endProcess(0). That is a function pointer defined in this file, which defaults to std::exit, and its ProcessEnd type is declared in the scene globals header. Quit in the shell does its own AppShutdown followed by std::exit(0), so it ignores any replacement. That is why tests can stop the fade-out from exiting but cannot do the same for Quit, and why the shutdown sequence is written out twice. I am moving ProcessEnd and endProcess into the shell. There I add EndProgram, which calls AppShutdown and then endProcess(0).

Quit is [[noreturn]], so it keeps a trailing std::exit(0) after EndProgram in case a replaced endProcess returns. FadeOut calls EndProgram and may return when a test has swapped the end. I drop the cstdlib include here and include the shell header instead. The test sources that touched endProcess through the scene globals now need the shell header too. A test should swap endProcess, drive the fade past kFadeEnd, and check that it records status 0 exactly once after AppShutdown has run.